The banner only redraws when the text of 编辑框1 actually changes, so setting the same text again leaves it stale. Also, the tab pages can be too small for their controls, clipping the notice line at the bottom. Both should display fully and reliably.

Today `SetBannerText` redraws the banner from the text of 编辑框1. The login only gets a redraw because it clears the source and then sets a new text. Any caller that passes the text 编辑框1 already holds probably gets no redraw, since nothing changes. I want `SetBannerText` itself to clear the banner source and redraw with `text` every time. I am pulling the drawing into a private `RedrawBanner` so that it no longer depends on a change signal. The callers that rely on the clear-then-set sequence still need a look.

The tab control is sized without regard to its pages, so the controls placed down to the notice line can fall outside it. I am adding `FitTabsToPages` and calling it right after `ui::ApplySkin`, so the skin's frame and tab-row metrics are in place first. It gives each page a minimum size of 1010 by 700 and grows the tab widget to at least its minimum size hint. That is better than hand-tuning the tab geometry against one style. The comment notes that the window's 850 pixels leave room for this.

Tests should pin down two things. Setting the same banner text twice must redraw it both times. Every page must reach at least 1010 by 700 after construction.